A table request can now carry a slab that is continuous in use, with its spans, support bars, cover, grades, environment class, humidity, ψq and moment redistribution. The table's stated inputs do not mention any of this yet. A reader of the table should see how the in-use slab was taken, including the bars as they were typed.

The test of the stated input lines covers the loads and ends with the span grid line, "跨度网格：步长 0.05 m，上限 12 m". It never sets up a continuous slab. The request now holds `slabs[0].continuous`, and it round-trips through the request text. So tableInputLines should probably add one line for a slab with more than one span, placed before the list lines, so that it lands third from the end. With 3 spans, a 10 mm diameter, a 150 mm spacing, class IIa and 55% humidity, the line should give the rebar with "（默认）" when no grade is given. It should write a missing cover as "未给出", show ψq as 0.5 with its source "（办公楼）", show the class as 二a, and show the redistribution as 0% when none is given.

The test should pin down three things: the count grows by exactly one, the line's position, and its full text, which includes the default and not-given markers. I'll extend the existing test rather than add a separate one. It can reuse the same request and compare against the lines computed before the change. Whether a single-span slab adds no line at all still needs checking in tableInputLines.